Workbooks cannot be saved today. The Workbook interface has no save or save-as. Closing a workbook with save_changes fails with "saving workbooks is not available" whenever the book came from a file, and a book made in memory never gets a file at all. Scripts need to save a workbook back to its file and save it under a new path. That new path should then become the book's name and full name. Closing with save_changes should actually save, and it should keep the book open if the save fails.

Right now a Book in the model holds only an id, a name, a path, its sheets and the active sheet. Nothing in it knows how to write a file. BookHandle::close refuses save_changes for any book that has a path, with NotSupported. The model layer should stay independent of file formats. Only the format that read a book knows what it needs to write it again, such as parts it does not understand. So I want the book to carry an abstract writer, BookFile, that the reader attaches. That seems better than a format switch inside saving. For books made in memory, the model needs a factory a format can install, set_book_file_maker / make_book_file, which answers null when no format has registered.

Model::set_book_file sets the path, changes the name to the path's file name, and stores the writer. It answers ObjectRequired if the book is gone. BookHandle::write uses the book's writer, or a freshly made one, and returns NotSupported if neither exists. It calls save on that writer and adopts the path and writer only when save succeeds, so a failed save-as leaves the old file in place. save() fails with OperationFailed when the book has no path. save_as makes the path absolute and normalises it. It rejects an empty path or one with no file name as InvalidArgument. It also refuses a file name that another open book already uses, compared without case, because formulas refer to books by name. close(save_changes) now goes through save() and stays open on error.

The Workbook interface gains save and save_as, so every other implementer probably needs updating. Readers have to attach their writer when they open a file. Tests should cover these cases. A save-as renames the book and later saves go to the new path. A failed write keeps the old name and path. A book with no file refuses save, and save-as fails when no format is registered. A second book with the same file name in different case is refused. Close stays open when the save fails.